Several spin boxes in the Options dialog (log font size, and the frequency-over-network font size and maximum refresh time) set their allowed range with their own numbers, apart from the setting definitions. The two can drift apart. Each box should allow exactly the range that its setting defines.

Right now BuildLogTab passes the file-local kMinLogFontSize and kMaxLogFontSize to AddSpin. BuildNetworkTab passes 8 and 40 for the font size, and 1 and setting::kNoUpperLimit for the refresh time. SettingDef already carries min and max, so each of these ranges is stated twice. I'll add an AddSpin form that takes only the setting and forwards setting.min and setting.max to the existing overload. I'll keep the explicit-range form for callers that really need a narrower window. The new form asserts min <= max, so a badly defined setting is caught early. I still need to check that the setting definitions' bounds match the old literals. If they don't, the boxes will behave differently. Once the log tab stops using the two log font constants, I'll delete them.

EntryCommandOf in this file only needs its find_if call reflowed to the current line width. The key and modifier matching and the returned command stay exactly as they are. A test should check that each converted spin box's minimum and maximum equal its setting's min and max. It should also check that entry-command key lookup still returns the same commands.